Today the user-dialogs seam offers only file dialogs, the stop box and a progress box. The fit window needs two more things. It must warn the user about something that stopped nothing, such as a value refused before any change or a result to read with care. It must also ask a yes-or-no question that defaults to "no". Both should work like the existing stop box, so tests can still answer them with a fake and no person is needed.

Right now TUserDialogs has Execute for file dialogs, ShowStopBox and StartProgress, and TQtUserDialogs implements these with Qt. The stop box is modal to the whole application, plain text, and placed by an optional parent. The fit window is growing a menu, a stale-result label and peak warnings. Some of what it must tell the user is not a stop, and some needs a confirmation. Calling QMessageBox directly from the form would skip the seam, so tests would block on a real box. I therefore add two pure virtuals to the interface, ShowWarningBox and AskYesNo, each taking parent, text and caption like ShowStopBox. I also update the header comment to list them. The Qt versions copy the stop box's setup: warning or question icon, PlainText, ApplicationModal. AskYesNo relabels its buttons はい(&Y) and いいえ(&N). It makes No both the default and the Esc answer, so a stray Enter or Esc never agrees. It returns true only for Yes.

Every implementation of the interface has to follow. The test FakeDialogs records each box together with its kind (stop, warning or question) and runs whileBoxShows. For questions it takes answers from a queue and answers "no" once the queue is empty, which matches the real default. Tests should pin down three things. Each box must be recorded with the right kind. An unanswered question must count as "no". A "no" answer must leave the window unchanged.